Analysing a very large month takes memory without limit. The per-record lists of linked records, such as a file's hosts or a host's files, stay wholly in memory. The lists of line numbers spill only per record, past a few kilobytes each. Many per-record arrays grow by doubling, so they briefly need room for the old copy and the new one. On big logs this exhausts memory on modest machines. I want both kinds of list to keep to one overall memory budget that can be set and reset to a default. The finished results must be exactly the same as when everything stays in memory.

Today the month analysis keeps records in structured form. There are hash maps from key to position, append-if-absent lists in `IdLists`, and line numbers packed per record. `IdLists` sits in the key map header and chains six-value chunks out of 64 KB pages that never move, so appending is cheap. Nothing ever leaves memory, though. The line-number lists do spill, but the limit is a few kilobytes per record, not a bound on the whole. Alongside them, `LineRecords::hits`, the `firstPage` and `firstSiteLength` columns of `QueryRecords`, `PackedTexts::ends_`, the `TimeTexts` slots, `hostSeenStamp_` and the key map's offsets are all plain `std::vector`s. On a month with millions of records, each of them has a moment where it doubles and holds old and new storage together.

I plan two fixes that work together. The first replaces those vectors with `PagedVector`, which grows page by page. Nothing is copied and there is no doubled peak. It also gives predictable per-page cost, which a budget needs. `TimeTexts::Push` switches from `emplace_back()` to `push_back({})`, probably because the paged container offers only the latter; I still need to check that. The second moves `IdLists` into its own header and gives it a spill file and a byte budget. A budget per record would repeat today's mistake for the line numbers, and spilling record by record would mean many tiny scattered writes. So when the chunks reach the budget, the owner writes every list in memory out as one run, sorted by record, and starts again empty. Reading a record then merges its pieces across runs and the memory part.

The catch is append-if-absent. `EndsWith` and `Contains` can only see the part of a list still in memory. After a run goes out, a pair seen earlier gets appended again. The reader has to drop repeats and keep each number where it first came, so that the list matches what a run with no spilling would give. When the other side of a pair has itself gone out and forgotten it, the list may also get true repeats. `MayRepeat` flags this so reading knows to dedupe. I reword the comments on those two methods to say "the part in memory".

The budget is set for the whole analysis through `SetListBudget`/`ListBudget`. A list of linked records keeps to half of it, since these lists carry more bookkeeping per value than packed line numbers. Passing 0 puts the default back, which tests need so they don't leak a tiny budget into later cases. The header comment at the top changes to describe a memory budget instead of "a few kilobytes a record".

The counting pass also holds state that the output pass never reads. Examples are the day stamps of hosts and the tails of lists that went out and still have to be flushed as a final run. I add `FinishHits`, to be called after the last `AddHit` and before results are written. It can throw `IoError`, because flushing writes to the spill file. The caller that drives the analysis needs a look so it makes this call in the right place.

Tests should run the same logs with a very small budget and with the default, and require identical output. This covers files, hosts, referrers and queries. Separate cases should cover the following. A pair reappears after a run and is listed once, at its first position. A record's pieces span several runs plus memory. A record never appears in any run. A budget of 0 restores the default. Without a spill file, everything stays in memory and behaves as before.